When a listing is loaded in portions and pauses, the result list's right-click menu gives no way to ask for the next portion. Users should be able to continue from the list itself, with a menu entry that says how many pages the next portion will read.

The KeloDataView header declares the row-menu command ids (bid, schedule bid, add to battle, save search) and keeps an available_ list that decides which commands show enabled. Nothing in it represents continuing a paused, portioned listing. The main frame now turns on loading in portions and sends the progress dialog's nextPortionRequested to OnPaneMenu with the result list focused. For that to work, the view needs its own command id the frame can refer to, so I add ID_NEXT_PORTION next to the other row ids.

The entry's label contains a page count, so a plain enabled/disabled flag is not enough. I store an int, nextPortionPages_, set through SetNextPortionPages, and zero means no entry at all. That is simpler than making the caller also track availability. OnListRClick adds the item with its own separator only when the count is positive, just before the save-search entry. Tests should check that the entry is missing at zero and that a positive count appears in its text.